Analysing a single script makes many small heap allocations for internal bookkeeping: the pieces, the lost stretches, the offsets the reading stops at, the open conditionals, and the per-offset probes and counts. One script is cheap, but when a pool of thousands of scripts is checked, much of the time goes to allocating rather than reading. I want the analysis of a typical small script to allocate far less. Hazards, their offsets and their message texts must stay exactly as they are, and large scripts must still be analysed correctly.

Today every piece of bookkeeping in ScriptAnalysis is a plain std::vector: lost_, pieces_, first_content_, after_nul_, the entries inside the two AtOffsets members, and the local vectors covered, stops, ifs and randoms. Each one grows on the default heap. The hazard-message loop also builds a std::string copy of every section tag just to concatenate it. None of this data outlives the analysis object, and for a small script the whole lot probably fits in a few kilobytes.

That short, bounded lifetime points to an arena. I will give ScriptAnalysis an inline, max_align_t-aligned 8192-byte array and a std::pmr::monotonic_buffer_resource over it, and switch these vectors to std::pmr::vector backed by that resource. A pool resource or a custom allocator would be heavier than needed: nothing here has to be freed before the analysis ends, and monotonic allocation is the cheapest choice. When a large script uses up the 8192 bytes, the resource falls back to its upstream, which is the default resource, so correctness does not depend on the buffer size. AtOffsets needs an explicit constructor that takes the memory resource, and its entries() accessor has to return the pmr vector type. TrackConditionals takes ifs and randoms by reference, so its parameter types change too.

A monotonic resource never gives memory back, so every reallocation while a vector grows leaves the old block in the buffer as waste. To limit that, I will reserve up front where the size is known. pieces_ gets kSectionCount + 1, which is one per section plus the preamble. stops gets the count of probe entries plus count entries plus two per piece plus one for the byte after the NUL. If that bound is ever too small, the vector still grows correctly and only wastes some space. I will leave piece_readings_ as a plain std::vector for now.

Declaration order matters. Members are constructed in declaration order and destroyed in reverse, so the scratch array and memory_ must be declared before every member that uses memory_. That way the vectors are destroyed while the resource still exists. Two side effects need checking. A monotonic_buffer_resource cannot be copied or moved, so ScriptAnalysis loses its implicit copy and move operations, and I need to check whether anything copies or moves it. The object also grows by about 8 KB, which matters if it lives on a small stack. The local vectors now draw from the same arena as the members. Their space is only reclaimed when the analysis object goes away, which is acceptable for one script.

For the tag, a std::string_view from SectionTag is enough. tag.size() works the same way, and only the two message concatenations need an explicit std::string(tag). The message texts do not change.

Tests should pin down that behaviour is unchanged. The same scripts must produce the same hazards, at the same offsets, with byte-identical messages, including the kTagNotLive and kSectionBeforePlayerSetup texts that now build the tag string differently. One test should use a script large enough, or with enough probes and pieces, to overflow the inline buffer, and confirm that the results are still correct when allocation falls back to the upstream resource.